The composite pass always reads its input through a filtered texture lookup at the viewport's uv. That holds even though hosts mostly hand an input of exactly the output's size, where each output pixel maps onto one input texel. For that common case the composite should fetch texels directly. It must still pick the right texel when the host's viewport starts away from the framebuffer's corner. Inputs of any other size must keep the filtered read.

Today a specialised composite program is keyed only by background and subject key. IndexOf gives each pair one slot, and CompositePrograms holds kBackgroundCount × kSubjectKeyCount programs, each with a dry twin. The input is always sampled with filtering. I want a fetching variant of each program, so fetching has to become part of the variant. CompositeVariantOf reads it from the uniforms' fetch field. IndexOf doubles the slot and adds one for fetch, which keeps the indices dense, so kCount doubles too. CompositeVariantSource adds a COMP_FETCH define, and the dry define still goes on top. I prefer a compile-time define to a runtime branch in the shader because it matches how background and key are already specialised. It also lets the generic program stay the reference the specialised ones are checked against. Prepare gains a fetch argument. The starting build in CreateResources passes true, since a same-size input is the usual case.

DrawComposite decides fetch per frame by comparing input and output width and height. It also passes the viewport's origin, because a fetch at the framebuffer pixel would read the input shifted by outputX and outputY. Several tests should pin this down. The specialised-versus-generic comparison should now loop over fetch as well, and its count should still equal twice kCount. A test should draw into a viewport offset within a larger target and check that fetch and filter agree. A pipeline test should check that a resize builds two filtering programs once, and that returning to the original size reuses the fetching one.